A data file that loads fine can fail to save. If its lines end in lone CRs and it is close to the size limit, rewriting every line with CR LF pushes it past what the reader accepts. The save is refused, but the error names an unrelated value instead of saying the file is too long. The refusal should name the file's length, and the error box should read sensibly for any cause.

At the moment, FirstValueNotReadBack runs one ReadBackCheck::FirstDifference pass. It walks once for values the file cannot carry and once for values that differ. When the bytes are too long, the reader refuses to load the lines at all. ReadBytes returns false, FailedAt is probably left null, and `back` stays a default Config. The difference pass then reports whatever field first differs from defaults, which says nothing about the real cause. I will split the check into FirstUnfit and FirstDifference. Genuinely unfit values still come first. After them, a failed read with no FailedAt gets reported as "its length of more than " followed by DataFileReader::kMaxBytes and " bytes". Only after that do real differences count, and then the section where the read stopped.

The error-box wording "X would not read back from the file as it stands" does not fit a length phrase. I will change it to "It would not read back as saved, at X." and update the main-window test and the header comment to match. The new test builds a file of exactly 32767 bytes with lone CRs and checks that it reads in. It then checks that saving it is refused with the length message and that the file's bytes stay unchanged.